The atomic file-writing code mixes naming styles. Its free functions and the public methods of AtomicFileWriter are capitalized (WriteFileAtomic, FollowLinks, MakeTempFile, Write, Commit, Error, Reason), but its own private helpers such as open, fail and discard are lower camelCase. Callers in the capture output, the INI file code and the LTime and pcap commands therefore read inconsistently. Callers should use writeFileAtomic, followLinks, makeTempFile, write, commit, error and reason instead. Behaviour must not change at all: this is about making the code predictable to read and extend.

Today this file defines FollowLinks, which follows a symlink chain of at most 40 links, and MakeTempFile, which makes a unique sibling of the target. It also defines the AtomicFileWriter constructor, which calls NativePath and then open. Write uses std::fwrite and records errno on a short write. Commit, Reason and the WriteFileAtomic convenience wrapper complete the set. The private parts (open, discard, fail, and takeOverMode in the anonymous namespace) already use lower camelCase. The public surface is the odd one out, so the fix is to bring it in line rather than the reverse.

I am doing a plain rename with no forwarding aliases. Keeping the old capitalized names as inline wrappers would leave two spellings of every call and would not stop the drift. The same goes for NativePath, which this file calls through the constructor. It becomes nativePath in the same sweep, so its definition needs the new name too. The header declarations change in step: write, commit, error, reason, writeFileAtomic, followLinks and makeTempFile. The comments there stay valid, since nothing about what the functions do changes.

One edge case is the member now called write. Inside AtomicFileWriter's member functions, an unqualified write(fd, ...) would resolve to the member rather than the POSIX call. Write itself goes through std::fwrite, but I still need to check commit and discard for any unqualified low-level write. Those calls should be qualified as ::write if they exist. Likewise, error() sits next to the error_ field, which is fine, but I should check that no member uses a bare local named error in a way that now becomes confusing.

Every caller has to move at the same time, or the build breaks. That includes CaptureOutput::create, which calls followLinks and makeTempFile, and IniFile::save, which calls writeFileAtomic. It also includes the LTime writer and the pcap command, which calls file->write. The build is the main check. The existing tests should be updated to the new names and should still pass unchanged otherwise. They should pin down that a failed write leaves a regular target untouched and that reason() gives the same text as before.